When a report is built from a template, a template sheet that cannot be deleted at the end fails silently, and the user gets a book still holding that sheet with no explanation. The failure should be reported by naming the sheet, the way other sheet failures are, and the report should still finish.

Today removeTemplateSheets adds an empty "Sheet1" when made_ is empty. It then walks templateSheets_ and calls out_.deleteSheet for every sheet that made_ does not contain and out_ still has. The office::Status that deleteSheet returns is thrown away, so a failed delete leaves a stray template sheet in the output with no message. The task says other sheet failures name the sheet. I follow that: I keep the returned status, and if it is false I call ui::showMessage with st.error, kCr, then the sheet name. I show a message and carry on rather than stopping the report, because one leftover sheet should not lose the rest of the work.

I turn the loop's condition into an early continue so the status has a place to live. The skip rule stays the same: sheets that were produced, or that are already gone, are left alone. The doc comment needs to say the failure is named and the report goes on. A test should make deleteSheet fail and check two things: the message carries the sheet's name, and the loop still tries the remaining sheets.